The matrix mode of the peer benchmark keeps the databases of each character set from one comparison to the next and rebuilds them only when asked with a flag. Each run leaves history rows and garbage in those databases, so a later comparison measures different, dirtier data than the first one did, and its numbers cannot be trusted. By default, every comparison should start from newly made databases. Keeping earlier databases should still be possible on explicit request, for a quick look when accuracy matters less, and the usage text should describe that choice.

Right now CreateDatabases builds a marker path named from sizes.Rows and sizes.Moulds inside the character-set folder and returns early whenever that marker exists. Only after that check does it remove the folder recursively and build it again. The only way to get fresh databases is --fresh, which RunMatrix handles by deleting the whole dir before the per-charset loop. Reuse is therefore the default. Because the update and insert runs leave history rows and garbage behind, reuse quietly skews every comparison after the first. That default has to flip.

I'll add a reuse flag to CreateDatabases and return early only when reuse is set and the marker exists. Otherwise the folder is removed and made again, which the function already does. RunMatrix passes in whether --reuse is among the arguments, and the line handling --fresh goes away because recreating is now the normal path. I considered keeping --fresh and changing only what it defaults to, but then the flag would do nothing. A single opt-in for the less careful mode is clearer. Tying the wipe to each charset folder inside CreateDatabases also leaves anything else under dir alone, whereas --fresh removed all of dir. The usage comment at the top needs --reuse in place of --fresh, and the comment above CreateDatabases should explain why the databases are recreated.

Some edge cases. With --reuse, the marker still includes the sizes, so changed sizes still force a rebuild. Without --reuse, a leftover marker from an earlier run is ignored. I should probably check whether the marker gets written again after creation, so that a later --reuse can find it. Anyone who passes --fresh out of habit should probably get an error, or at least have the flag be harmless, depending on how unknown arguments are handled. I'd test that running twice without --reuse rebuilds both times, and that with --reuse and matching sizes nothing is rebuilt.